Skinned windows and their controls leak GDI objects and misbehave once windows go away or are reskinned. A control cut to the shape of the window's bitmap keeps a raw pointer to a bitmap it does not own, which can be deleted under it. Regions handed to the system are still tracked as if they were ours. Fonts given to controls are never restored or freed, and handlers for destroyed windows stay in the list and can still be found by name. A window skinned without a bitmap should lose its frame and paint without failing. GDI object counts should stay flat across skin and unskin cycles.

Today a TControlHandler stores `shapeBitmap_`, the window handler's bitmap, as an unowned HBITMAP next to the shape rectangle. If the window handler swaps or deletes its bitmap through SetGraphicsObject, the control still holds the stale handle and cuts its region from a dead object. `region_` is also kept as if the handler owned it. Once SetWindowRgn accepts a region, the system owns it, and deleting it or reusing it is wrong. Fonts have no handling at all, and TSkinList keeps handlers for windows that have been destroyed. FindByName can then return one of those.

I want the control to remember only whether it has a shape and where that shape sits. It should look up the bitmap when needed through ShapeBitmap, which asks the parent's GraphicsObject. That removes the dangling handle without any notification between handlers. Without a shape or without a bitmap, the control is simply its own rectangle. That also covers the case of a window skinned without a bitmap: it loses its frame but gets no region. I will keep `region_` only to tell whether a region has to be cleared, and document that it belongs to the system.

Cleanup needs a clear moment. I am adding a virtual ReleaseGraphics that runs once the window is gone, and a Destroyed flag that is set from WM_DESTROY onward. TControlHandler overrides ReleaseGraphics to drop its font. For fonts, AdoptFont stores the first font the control had, and DropFont puts it back before deleting ours, so the control never points at a deleted HFONT. TSkinList::Add will prune destroyed handlers, and FindByName will skip them. CallPrevious moves to public, since helpers outside the class need to forward messages.

There is a second problem: the control's own procedure draws over the skin when it changes state. I will shrink the control to zero size at (0, 0) without redrawing, let the default procedure run, then grow it back. Shrink returns the old place and is nested through a depth counter, `shrunk_`, so only the outermost Grow restores it. SilentDefault wraps that pattern. AddStyle, PaintCallbackFn and Filter expose state that the new helpers need. Region building moves out to a shared header (`RegionFromRects`), and the new gdi.h include probably brings in the memory DC helper that used to be local.

The tests should pin down several things. A window with no bitmap has no region, has no caption or border bits, has an ex-style of 0, keeps its 200 by 120 size, and paints and answers CM_PAINTSKINBKGND without failing. Separately, a leak test should compare live GDI object counts before and after a skin and destroy cycle. On Wine, GetGuiResources reports nothing, so the helper counts entries in the handle table instead. Whether every caller copes with pruned handlers still needs a look.